Every software filter and blend call today gets a fresh zero-filled destination image and then copies it back into the graph. That is wasted work for forms that write every pixel anyway. Blend calls should let the lock skip the zeroing, and ideally work on the graph's own pixels, while still leaving zeros where a form skips pixels.

SoftBlendBasic currently asks LockGraphFilterImages for a new destination by passing 1, which means a zero-filled image. The lock now takes a FilterDestination instead, and FILTER_DEST_WRITTEN lets it skip both the zeroing and the copy. When a software graph keeps exactly the 32-bit blue, green, red, alpha layout, it can hand out the graph's own pixels, and the source and destination may then be one image. I can only claim FILTER_DEST_WRITTEN for forms that write all four bytes of every pixel after reading that pixel's source. The alpha-channel forms, GRAPH_BLEND_NORMAL_ALPHA_CH and GRAPH_BLEND_ADD_ALPHA_CH, leave some pixels out, and those have to stay zero. So I pick FILTER_DEST_ZERO for those two and FILTER_DEST_WRITTEN for the rest, instead of one mode for every formula.

The other formulas' loops still need checking so each one really writes each pixel whole. Tests should fix the output in three cases: both alpha-channel forms, with skipped pixels staying zero; a normal blend where source and destination are the same graph; and a blend whose images overlap at different positions.